In the games levels, a scene whose mini-game is won should stay on screen for a short moment before the next scene opens or the level ends, so the player sees the solved puzzle. The level 2 play test assumes the switch happens within 0.2 seconds. It needs to wait out that pause and still check that each win leads to the right next scene and that the level ends exactly once.

Right now the level 2 play test wins Clock, Jigsaw, Memorizer and Similarity in turn. After each win it calls m_play.RunFor(0.2f) and then expects the next frame name or the single "level complete" event. Once a solved game holds its scene for a pause, that 0.2 seconds is too short, and the frame checks would fail. Levels 1, 4, 5 and 6 have the same hard-coded wait, so they have to move too.

I could add the pause length inline at every call site. Instead I'll use one helper in the shared GamesLevelPlayFixture, RunPastWonScene, which runs contentbuild::GAMES_SOLVED_PAUSE plus the old 0.2 seconds. That way the tests follow the constant if it is tuned, and the margin stays the same as before. Level 3 uses its own explicit pauses, so it adds GAMES_SOLVED_PAUSE directly. The test should still pin down the exact next frame after each win, zero completions before the last game, one after it, and each "solved" rule once.